The data collector reaches for the program's global options store and geoid model by itself, and it probably finds the wind limiter the same way. A test cannot give it its own options store or geoid model, so the options round trip and the station heights can only be checked by relying on those globals being null. Its settings are also scattered: some sit in separate atomics, others behind separate locks. I want the collector to be given these objects when it is built, each of which may be absent. I also want its settings to be readable and appliable as one consistent whole.

Right now the constructor calls OptionsReload. That reads the global `Options` through the OptFloat and OptString helpers, which fall back to the key's default when the store is null. It also copies the global `wgscorrector` into `geoidSink_` to install the late-height callback. The destructor detaches only when `geoidSink_` still equals `wgscorrector`. StationPlaceFromECEF asks `wgscorrector` for the geoid height directly. The profile code builds its grid settings with a `WindPerformer` taken from outside the collector. The settings state is split: Fly sits behind `flycs_`, the export path behind `pathcs_`, and the four tolerances and FUseFallData are separate atomics.

The root problem is the hidden globals. Tests can only run the collector with whatever the globals happen to hold. Nothing can check that station data written through OptionsResaveStationinfo reads back, or that a geoid model changes the station height. The atomics cause a second problem. Reading the tolerances as a group means four separate loads, so a concurrent setter can leave a mixed snapshot.

I'll pass a small struct of links into the constructor: options store, geoid model and wind limiter, each nullable. The collector keeps it in `links_`. I could instead keep the globals and let tests swap them, but that is order-dependent and leaks between tests. The option key names, defaults and text widths move into a settings module that reads, writes and compares whole groups, so the collector stops spelling keys itself. The collector gains a Settings() snapshot and an ApplySettings that goes through the existing setters, so clamping, option writes and the fall-data recalculation still happen. One `settingscs_` mutex replaces `flycs_`, `pathcs_` and the atomics, and plain getters read under it.

A null options store must still mean defaults with nothing written. A null geoid must give the ellipsoidal height, so StationPlaceFromECEF takes the geoid as a parameter and the collector wraps it for its own use. The synoptic index, description, overcast and probe texts must still be cut to their widths when applied. A NaN tolerance still takes the lower bound. Pre-flight data is still saved only in `dcsPrepare`. Settings() takes the Data lock, releases it, then takes `settingscs_`, so the two are never nested. SetTolerance and SetUseFallData write options after dropping the lock, and SetUseFallData then calls RecalcHData. The constructor stores UseFallData directly instead of calling SetUseFallData, so it neither writes back nor recalculates. The snapshot reads the wind direction from `VaRad` and applies it through VaSetRad, and it reads the ground temperature from the corrected value, as the old resave did.

Other pieces move with this. The header loses TFlyAutoCompleteOptions and Tfacoevent, probably to the settings header, and forward-declares the linked classes. The profile-grid cache becomes a unique_ptr so the grid headers leave the public header. The profile source drops GlobalVars and Options, builds its grid settings from `links_.Wind` and Tolerances(), and stops using SpecPointTolerances and HDataSettings. Every caller of StationPlaceFromECEF and every construction site needs updating, including the program's start-up, which I still have to check. The test fixture builds the collector with its own options store.

Tests should pin several things. A collector built with a test options store should pick up its stored values. ApplySettings followed by Settings() should round-trip, including truncation and tolerance clamping. Nothing should be written when the options link is null. Station height with no geoid should equal the ellipsoidal height. A collector should detach its height sink from the given geoid on destruction. OptionsResaveStationinfo should return false without high rights when the stored station differs.